The message-library tests only check a handful of sample texts against the table. The library is loaded through LD_LIBRARY_PATH, and a single dropped or misspelled entry among the standard or library texts would go unnoticed. The tests should confirm that every standard error text and every library text is in the table. When one is missing, the failure should name it.

Today the table test passes a short fixed list of strings to the probe and compares its output with a hand-written string of ones and zeros. That list mixes known texts with strings that must not match, like "no such text" or a wrongly capitalised one. It says nothing about most of the table. The standard-errors test elsewhere has the same gap, since it only checks ten sampled codes. I want one shared list of expected texts that both tests draw from. The texts come in two groups, kStandardTexts and kLibraryTexts, in a shared header in the efitest namespace. The standard-errors test can then walk every code below Efi::kStandardErrorCount.

For this test I keep the existing negative case and add a new one. It builds the probe arguments from "valid" followed by every entry of both arrays, runs it with the same LD_LIBRARY_PATH, and expects one answer character per text. I first assert that the number of answers equals the argument count minus one, printing the probe's stderr if it does not. I check that count before indexing, so surplus output cannot send the loop past the end of the arguments. After that, each answer that is not '1' is reported with its text, so a missing entry is named directly instead of showing up as a mismatched bit string.